Regex searches over very long names can make the matching engine take quadratic time or recurse once per character, which means a hostile image can stall or crash a search. Matching needs a bound on its work. A text it cannot decide should count as a matching error, not a silent no-match, unless a later component of the search string finds the text. MatchCanFail should only report true when that can actually happen on a code's short text form.

Right now MessageMatcher::Match runs std::regex_search over each component and turns a thrown std::regex_error into an error. MatchCanFail returns false under libstdc++ and true on every other build. That behaviour depends on the library, not on the pattern. I'm moving to a bounded engine whose Search returns match, no-match or undecided. The first undecided component is remembered and reported only if no later component matches. That lets "(?=.*x) || denied" still match a long text ending in " denied". MatchCanFail then asks each component whether it always decides on a 16-character code text, since "0x%08X" is short. Only deeply nested lookaheads can fail that check. The plain path also changes: it now uses a prepared plain_ matcher, and empty text is handled up front.

The test should pin down several things. A 10000-character 'a' text against "(?=.*x)" gives kError, and the message starts with "Regex: \"(?=.*x)\", (11) ". The same text plus " denied" matches. MatchCanFail is false for the simple lookahead and true for the eight-deep nested one.